The test that records splice writing across a whole project opens that project with its own copy of the opening logic. It finds the default strings and menu files, walks the language folders, pairs each file with its default and parses it. Other tests carry their own copies of the same steps. These copies can drift from how the application really opens a project, so a passing test may say nothing about what users get. The test should open projects exactly as the application does, and report any default file that fails to open as a test failure.

Today `RunProject` builds the project by hand. It takes `values/strings.xml` if it exists and every menu XML under `res/menu/`, and loads and parses each one into a defaults list, reporting a failure for any that does not load. It then walks the sorted subfolders. It keeps those starting with `values-` or `menu-` whose suffix `FindLocaleByValuesFolder` recognises. For each matching default file, it creates a node with `TNodePair::NewNode` and sets the locale name, resource path and base template. It loads and parses the node, and then does the record, edit and save sequence. That sequence is the actual point of the test. Everything before it is a copy of what project opening does, and the sibling tests hold near-identical copies.

The cause is simply that there was no shared way to open a project that a test could use, so each test grew its own. I now have `ReadResFolder` to describe the res folder and `TOpenedProject` to open it. Using them means the test exercises the real pairing of language files with defaults, instead of a guess at it. That is what I want from a test that claims to check whole projects. I could instead factor the hand-written loop into a shared test helper. That would remove the duplication between tests, but not the gap between the tests and the application, so I won't.

After the change, the body of the loop stays as it is, but it works on `file.File.Node`. The path comes from the node's `ResourceFileName`. The recorded name is `file.Folder` plus `ResFileName(path)`, and the first result digit comes from `file.File.Parsed` rather than a fresh `Parse()` call. Failures of the defaults now come from `project.FailedDefaults`, and each still becomes an `ADD_FAILURE`. The old code ignored the load result of language files here, and I keep that behaviour. An odd file that fails is still recorded as "0".

I have to think about ownership and lifetime. The old node was a local that died at the end of each iteration, before the next file was opened. To keep that timing, and to keep temp work files from piling up, I reset `file.File.Node` once a file is recorded. At the end I call `project.Close()`, then read `TreeWrittenFiles` and restore `SpliceWriting` as before. I need to check that `Close` copes with language entries whose nodes are already null.

The edge I care most about is which files get recorded. The old loop dropped folders whose suffix `FindLocaleByValuesFolder` rejected. The new loop takes whatever `LanguageFiles` holds. That probably now includes folders like `values-he` or `values-zh-rCN` if the project opens them. The other project-recording test keeps that filter explicitly for this reason. Here I let every opened file through, because splice writing should hold for them as well. Whatever golden data compares against these outputs probably needs regenerating. I also need to check that the order of `LanguageFiles` matches the old order of folder-sorted then default order, or that the comparison does not depend on order.

The test should pin down three things. Every language file the application opens is recorded, with its folder and file name. The parse and save digits and the recorded file bytes are unchanged for the folders that were recorded before. `TreeWritten` counts the same fallbacks as before. The related tests also move to `TOpenedProject` and `ReadResFolder`, and `ProjectFiles` in the support code moves to `ReadResFolder`, so all of them share one description of a project.